In the printed reports, a long unbroken word in a wrapped column, such as a code or name typed without blanks, runs past its column's right rule. Before that word the wrap also prints an empty first line. Units in the unit columns (for example "m2", "1 m3", "/kg", or a long unit name) are printed on one line even when they are wider than their cell, so they spill into the next column. On the form header, "Satuan Pembayaran" can run into the "Total Harga" label. Every piece of text should stay inside its cell, and rows should grow to fit the extra lines.

Today PrintWrappedText and WrapPrintLines use the WrapWordLines rule greedily, one word per unit. The header comment already admits the flaw: a first word wider than the column gives an empty first line, and the word itself is printed at full width. The cause is that the wrap treats a word as unbreakable. The cached wrap should split any line that is still wider than the column after wrapping, using the existing WrapInCell from platform/shown_text.h, which breaks where the cell ends. After that it should drop lines that are blank and keep one empty line if nothing is left. Because CountWrappedLines has to agree with what is printed, it probably reads the same cached lines. I still need to check that.

Units need their own handling, because they sit centred in a narrow cell between two rules. They may also follow a prefix ("1 " of a unit price, "/" of a resource price) and have a raised digit. I'll add a unit printer that takes the cell's left and right rules. When the unit does not fit, it shrinks the font only as far as the widest word needs, no further than kMinFittedFontSize. If the word still doesn't fit at that size, it goes back to the row's font and breaks the word with the new wrap. The printer returns its line count so the row can grow. A companion function counts the lines without printing, so callers can size the row before drawing its columns. Shrinking the whole unit until it fits on one line would make short units unreadably small, so wrapping at blanks comes first. An optional x lets a column with a left-aligned heading start the unit there instead of centring it. The font must be restored on every path.

Callers need updating. The analysis form row counts unit lines before Advance, adds unitLines − 1 to the description's lines, sets PrintFontSize from the current font, and takes the maximum line count from the unit and the figures. The form header needs a colon-value printer bounded by an arbitrary right edge. PrintColonValue becomes that printer with PageRight as the edge. CurY is saved and restored so the total's label stays on the first line, and CurY then ends at the lower of the two. Separately, the page-continuation rule's bottom moves LineThick lower, to the row's end below its baseline.

Tests should pin down several things. The old empty-first-line expectation gives way to checks that every printed piece is non-empty and at most the column width, that the pieces rejoin, blanks removed, to the original text's letters, that lines are one step apart, and that the number of breaks equals the number of pieces minus one. For units, short units stay on one line at full size, long multi-word units wrap inside the cell, and an overlong single word is broken at the row's size.